The fingerprint code spells the digest length and the hex text buffer size as bare 16 and 33 in many places: the header, the hashing functions, the download job and the lyrics-server tool. If one of these copies drifts, a buffer ends up the wrong size with nothing to flag it. The sizes should be stated once, with their meaning, and every caller should use them so they cannot disagree.

Right now hash_blocks, fingerprint_file and fingerprint_to_hex take arrays declared as 16 and 33. The hex routine loops to 16 and writes the terminator at index 32. Callers in the download code and the server tool declare matching local buffers with the same literals. Nothing ties the text capacity to twice the digest length plus one. I will put two named constants in the fingerprint header, one for the MD5 byte count and one for the text capacity, each with a comment. The alternative of deriving the capacity inline at every call site would spread the arithmetic back out. In fingerprint_to_hex I write the terminator at 2 * fingerprint_size instead of at a fixed 32, so the index follows the constant.

Array parameter bounds decay to pointers, so this step documents the sizes but does not enforce them. Every caller has to move to the names: download_lyrics, run_job, and the server's fingerprint_text, add_lyrics and print_fingerprints. Anything that still uses a literal probably needs a look. Behaviour stays the same. A test should check that the hex output of a known file is 32 lowercase digits followed by a terminator and that it matches before and after.